The smart layout window's OK command draws nothing. It checks the inputs and the table, then goes straight to the completion message, and the placement step is an empty hook. As a result, users get a "dots created" prompt on an unchanged drawing. The window should place and draw the dots by default, using the table's diameter values and the pitch, size, crossed and two-sided settings. When no dots can be drawn, the user should be told why. When dots are drawn, the user should be told how many. If the user cancels during planning, the drawing must stay untouched.

Today `SmartLayoutWindow::ok` validates the table and picks the start point, then calls `placeDots` only if someone has assigned it. The hook returns void, and `finishOk(context)` then shows the fixed "网点已创建完毕" question. Nothing in the window sets `placeDots`, so the command places nothing. Even with a hook set, there is no way to report a failure or a dot count. The laser window has the same gap. I am giving both the same shape: `placeDots` returns a QString explaining why nothing was drawn, and `finishOk` takes the entity count from before, that reason and a report.

For the smart window, I install a default `placeDots` in the constructor that forwards to a new `placeSmartDots`. I keep it behind the replaceable `std::function` rather than calling it directly, so tests and other callers can still substitute their own placement. The default builds a `TargetField` from the table. Unlike the laser window, which reads transition controls, it uses a plain `TransitionShape`. The window also reports its unit as mm, because this field holds diameters, not coverage. It copies the pitches, length and width into the field input, along with the crossed and two-sided check states, and plans with `planSmartField`. It draws with `drawPlan` only once the plan is complete. A non-empty reason from the field or a non-empty `whyEmpty` on the plan is returned as-is.

Progress is split: planning takes 0 to 0.85 and can be cancelled, drawing takes 0.85 to 1 and cannot. Nothing is drawn while planning runs, so a cancel leaves the drawing as it was. I pass nullptr for the cancelled flag here, so the smart window does not record cancellation separately. Whether the planner returns a `whyEmpty` on cancel, and what `finishOk` does with it, still needs a look. In `ok` I reset `lastDotCount_` before each call, so a replaced hook or an early return reports no count. The message "共绘制%1个网点" appears only when the count is above zero. `lastPlan_` is kept only when `keepPlan` is set, to avoid holding large plans.

Tests should pin down several things. A valid table draws exactly `lastDotCount()` dots at the start point. A failing field or an overlap-refused plan returns its reason and leaves the entity count unchanged. Cancelling during planning draws nothing. `keepPlan` keeps the plan, and the plan is dropped by default. Replacing `placeDots` still routes its returned reason to `finishOk`.